The Druvela, Lunesko, Mirelth and Tavrine panel test files each carry the same scaffolding. That covers the record-byte type and its metatype, the icon start table, the record offset names, the command and style-rule builders, and the fixture members with their key, slider and face accessors. It also covers resource and switcher setup and several data tables. The copies already differ in small ways, and a fix to one does not reach the others. The panel families should share this scaffolding in one place, each test file keeping only what is specific to its panel, with no change to what the tests check.

Today the Druvela panel test defines its own `Bytes` map type with `Q_DECLARE_METATYPE` and the `kIconStart` table. It has its own enum `R` of record offsets (reply byte minus 18), a `command` wrapper around `panelCommand`, the three-form `rule` builder and a `frames` helper. The test class holds a `PanelFixture<Druvela>` with its list of skipped tests, a `SwitcherWire` in `m_device`, a reference `m_panel`, and the accessors `key`, `styleOf`, `slider`, `nextCommand`, `fun`, `suffix`, `face`, `lit` and `sfx`. `initTestCase` loads resources, registers `uint8_t` and binds the wire. `init` copies `kIconStart` into `ICON_CURRENT_INDEX` before `m_rig.init(kType)`. The Lunesko, Mirelth and Tavrine tests repeat nearly all of this.

The repetition has already drifted. Each file's enum names a different subset of offsets, although where names overlap the values agree, for example `rCamMenu = 70` and `rCam = 71`. Mirelth's `face` knows a yellow folder, which the others do not. Druvela splits colour handling into a separate `suffix` helper. Three copies of identical logic behaving slightly differently is what I want to end.

My plan is a shared header in a `familytest` namespace holding the common free helpers, the union of the offset names, and a class template `PanelKit<Panel>`. Each test class inherits it privately next to `QObject`, with `QObject` listed first so `Q_OBJECT` still works. The constructor takes the list of skipped test names that `PanelFixture` took, and the members the slots use stay visible under the same names (`m_rig`, `m_panel`, `key`, `styleOf`, `fun`). That leaves the test bodies untouched, and `cleanup` can keep calling `m_rig.cleanup()`. I prefer this to a common base class with virtuals because the fixture is already templated on the panel type. The shared `face` has to carry the yellow case so Mirelth keeps its current behaviour. Druvela's `sfx` probably moves along with it, since Druvela slots may still call it; I still need to confirm that. Setup collapses into `bindSwitcher()` for the resource, metatype and wire work, and `freshPanel(type)` for the icon-table copy and rig init.

The repeated test data goes too. Druvela's `wipeGroupKeys_data` lists 105 with codes 115+g for ten groups, 104 with the customer codes 37, 35, 41, 39 for four groups, and 104 groups five to ten sending nothing. That becomes `addWipeGroupKeyRows()`, which makes Druvela's own `kOtherType` unnecessary. Mirelth keeps its `kOtherType` for its own uses. `tbarReplies_data` gets `addTbarReplyRows()` for the six shared rows, and Druvela appends only its extra "forward 200" row. That row now comes after the shared ones, which QtTest does not care about. The loop over `getDate`, `getTXSliderDate`, `getPOPWinState` and `getDevVersionState` becomes `checkGuardRestored(slot, reply)`. Because it is templated on the panel, it works only if each panel that calls it has those four decoders with the same signature. I should check that before the other files use it.

The file-local `dump` stays in each file because the signatures differ: Druvela passes `w` and `status`, Lunesko omits `w`, Mirelth defaults the size to 130. The same goes for per-panel constants such as `kMinDump` and `kCameraKeys`. The offset names move into the namespace, so local names must not clash with the shared ones. The metatype declaration for `Bytes` must appear exactly once.

For verification, the four suites should run the same set of rows with the same names and the same comparisons as before. The skipped-test lists should still reach the fixture. The leftover-flag check in `cleanup` should still fire on a panel that leaves `updateDevStateEnable` raised.